ReplicaStore has grown into one class that owns everything. It holds the SQLite connection, its lock, transactions, group-commit durability, raw metadata get/set and shared-snapshot reads. It also holds every domain operation, including per-drive pull health. Its header comment spends most of its length on connection mechanics, and a single class this broad is hard to navigate and to reason about. The connection-level concerns and the pull-health bookkeeping should be reachable as their own pieces, separate from the namespace and remote-state operations. Behaviour must not change: the same lock, snapshot and durability guarantees and the same stored metadata.

Today a test that wants a raw metadata key calls store.setMetadataValue or store.metadataValue directly on ReplicaStore, and it calls store.readTogether to share one snapshot across reads. Pull-health calls such as recordPullSuccess, recordPullFailure, pullHealth and lastSuccessfulPull sit on the same object. The header comment describes the recursive lock, BEGIN IMMEDIATE transactions, the 5000 ms busy timeout and group commit as properties of the store itself. All of that is connection behaviour, not replica semantics.

I am moving the connection pieces into a ReplicaConnection and the pull-health bookkeeping into a ReplicaDriveHealth. ReplicaStore exposes them through connection() and health() accessors. I prefer this to forwarding wrappers on ReplicaStore, because wrappers would keep the oversized interface and only hide the split. Callers now state which concern they touch. The store keeps the domain operations such as createItem, markUploadReady and applying remote batches, and it runs them on the shared connection. The header comment shrinks to a pointer at ReplicaConnection for the lock, transaction and durability story.

In this statement-cache test file the work is mechanical, but the semantics the tests pin must survive the move. AStoreQueryLeftEarlyHoldsNoSnapshot relies on a forEachRow that throws early releasing its read, so that a write from a second ReplicaStore on the same path is visible to store's next metadataValue. ReadsTogetherShareOneSnapshotAndLeaveNothingOpen relies on three things. Reads inside readTogether see one snapshot even after the other connection writes. A write inside the block ends the shared read. A throw out of readTogether leaves no read open. It finally checks that a truncate checkpoint from a raw sqlite3 handle succeeds after a recordPullSuccess, which means nothing is left holding the WAL. The readTogether state and the cached statements must therefore live in exactly one connection object per store. If health() had its own connection, the checkpoint and snapshot expectations could break, so health has to run on the store's connection.

Other callers need the same rewrite. The pull-health fixture tests, the atomicity tests that set the change cursor and record diagnostics inside transactions, and probably production code that reads metadata keys all change. The access helper used by forEachRow probably needs a look so it reaches the connection's statement cache. No new tests are needed. The existing ones, compiled against the new accessors and still passing, are what pin the behaviour down.